Saving the application pool uses too much memory when the pool holds very long names. While the file is being written, each record is kept twice: once as separate lines and again as the text joined from those lines. With a large pool this doubles the memory the save needs. The save should keep only one extra copy of the pool's text while it writes. The written file must stay byte for byte the same.

Today SaveApps clears workList and adds one line per pool row, "Id;Name", for rows up to the clamped count. It then passes workList.GetText() to SaveChecked. A scope guard clears the list afterwards, but only once the write has returned. So during the write the pool's text exists twice, once in the lines and once in the joined string, on top of the catalog itself. The scope guard only shortens how long the lines live after the save. It does nothing about the peak during the save.

My plan is to skip the lines and build the string directly. A first pass adds up Id size plus Name size plus 3 for each row, covering the ';' and the "\r\n". I reserve that much, then append each field in turn, so the buffer never reallocates while a full copy still exists. This relies on GetText joining with CRLF after every line, including the last. That still needs checking, because the output has to stay identical. workList is then left empty, and the guard is no longer needed. The benchmark should record the save's peak memory, for both a normal save and a save in place of a file with a second name. A test should also confirm the written bytes are unchanged, including when the count is zero.